When a log is read, every QSO stores its own copy of texts such as band, mode, report sent and received, own callsign and operator name. In a contest log these values are almost always the same from one QSO to the next, so the text store grows with thousands of identical copies. Large logs then use far more memory than they need to. Texts that repeat from the previous QSO should be stored only once. Each QSO must still read back exactly its own normalised values, and a QSO without a value must still read back as having none.

ReadLogQso now appends each field's text to CLogTexts with Add, AddUpper or AddLower and stores the returned Ref in the LogQso. Each call writes a new zero-terminated copy into m_bytes, even when the text matches what the previous QSO stored for the same field. Classify behaves the same way for dxccPrefix and continent. So the store grows by one copy of "20m", "RTTY", the station callsign and so on for every record.

My plan is to let the text be added and normalised as it is today, with lowercasing for band and uppercasing for mode and callsign. After that I compare the new text with the last Ref kept for that field. If the two match, I truncate m_bytes back to the new Ref and return the old Ref. If they differ, the new Ref becomes the last one for that field. Comparing after normalisation means "20M" matches "20m" and "sm5xyz" matches "SM5XYZ". Truncating is correct because the text just added sits at the end of m_bytes. A hash set of all texts would remove more duplicates, but it costs memory and lookups. The real pattern is long runs of the same value, so remembering one last Ref per field covers it cheaply. Both texts end in a zero byte, so a byte loop that stops at the first difference, terminator included, compares them completely. The call and the exchange fields vary per QSO and stay on plain AddUpper and Add.

For edge cases: a Ref of 0 means empty and passes through unchanged. It must not overwrite the remembered Ref, so an empty own call between two equal ones still shares storage. Only the last text is remembered, so 20m, 40m, 20m stores a second copy of "20m". That is acceptable. The fields are an enum on CLogTexts that covers band, mode, both reports, own call, my name, prefix and continent.

The test reads four records through CAdifReader. It checks that the equal band, mode and own call Refs are shared, and that the QSO without a station callsign gets ownCall 0. It checks that 20m after 40m gets a new Ref, and that the own call after the empty one reuses the first Ref. Finally, Get on every QSO must return its own band, mode and call.